Functions implemented natively in this package cannot declare keyword-only parameters, so `predict_curves_for_devices` cannot take `batch_size` (default 1024) and `progress` (default False) after a bare `*`, as a Python def would. Today `__kwdefaults__` is always None. The function should have these parameters, with defaults read from `__kwdefaults__`. It should also be indistinguishable from a def: the same TypeError messages for too many positional arguments, for a missing keyword-only argument, and for an unexpected keyword (including "Did you mean"), and an `inspect.signature` that lists the parameters as KEYWORD_ONLY.

A NativeFunction currently knows only `params`, a tuple of interned names that can be passed by position or keyword, plus an optional `varkw`. `nf_vectorcall` binds arguments into a fixed `bound` array of `kMaxParams` slots. `find_param` maps a keyword name to its index, checking identity first and then equality. The trailing `defaults` fill whatever is still unbound. `kwdefaults` is set to None and is never used for binding, and the comment on the field says so. Because there is no way to declare a keyword-only parameter, a batch-size knob on the new devices predictor would have to be positional, and that is not the signature we want.

I am adding a separate `kwonly` tuple next to `params` rather than folding the names into `params` with a count. Several places depend on `n` meaning "number of positional slots": the too-many-positional check, the alignment of `__defaults__` against the last parameters, and the signature builder. A separate tuple leaves all of them alone. For binding, `find_param` will treat the keyword-only names as slots `n` through `n+nk-1`. The existing keyword loop then probably fills those slots with no further change, duplicate detection included; I should check that. The body receives all `n+nk` values in order, and the header comment for `Call` will say so.

After the positional defaults are applied, every unbound keyword-only slot is looked up in `__kwdefaults__` at call time, so that reassigning the attribute works the same way it does for a def. If `__kwdefaults__` is not a dict, I treat it as empty. The dict lookup can run a key's `__eq__`, which could mutate or replace the dict, so each default goes into `held_defaults` as a strong reference and is not kept as a borrowed pointer. Names with no default are collected and reported together as "missing N required keyword-only argument(s)", with the same 'a', 'b', and 'c' list as the positional case. `missing_arguments` will take the kind as a parameter, defaulting to "positional".

The over-supplied positional case must match the interpreter's wording. When keyword-only arguments were also passed, the message reads "takes X positional arguments but Y positional arguments (and K keyword-only arguments) were given". The verb becomes "were" whenever any keyword-only argument was given. I count K from the already-bound keyword-only slots at the point of the `nargs > n` check. That relies on keywords being bound before that check, which the current ordering appears to do. `unexpected_keyword` must offer suggestions drawn from both tuples, so its candidate list becomes the concatenation converted to a list.

Other changes follow from the new field. `nf_traverse` and `nf_dealloc` must visit and clear `kwonly`. `make_function` must check the combined count against `kMaxParams`, intern the keyword-only names, and store the given `kwdefaults` object. `define_function` and `make_function` gain a `kwdefaults` argument defaulting to None, and `FunctionSpec` gains a `kwonly` vector. `nf_get_signature` appends KEYWORD_ONLY parameters with defaults from the dict. The module then defines `predict_curves_for_devices` with both keyword-only parameters and `_predict_devices_partition` for the Dask path. I am also adding a two-argument `is_native_function(f, body)`, so a fast path can tell that a module-level name still holds the original function.

Tests should compare each error message word for word with an equivalent def:
- too many positionals, with and without keyword-only arguments also given;
- one and several missing keyword-only arguments;
- a misspelled keyword-only name, checking the suggestion.

They should also:
- check that `inspect.signature` matches the def's;
- check that replacing `__kwdefaults__` on the function changes the bound value;
- check that a default whose key lookup mutates the dict does not crash the call.